Every time a different x quantity is picked in the analysis view, the program scans every reflection again to find the ones at the significance limit. With large data sets this makes switching tables slow. The picking should happen once for a given data set and limit, be reused by every table, and the tables should use the same limit as the summary.

Today the limit-taking compute_table picks reflections itself. The private select walks all data.npoint rows, skipping non-finite ones, those below the limit and those without s(Fo) > 0, and collects line and dF/s(Fo). AnalysisView::show_table calls it with data_set_of(form_) and form_.siglim whenever the x button changes. So each click costs a full pass before table_of runs. Also, that limit is read from form_ rather than the now.limit that refresh gave the summary, so the two may not agree. I will make the selection a public struct carrying its limit, the ascending line list, d and counts. select_reflections will build it, and a compute_table overload will take it. refresh builds it next to the summary from the same data and now.limit. The agreement sums only matter for the summary, so I move them into a private Picked wrapper around the selection rather than putting them in the public type.

A selection only holds for the data set it came from. refresh already rebuilds it whenever the source changes, and the stored limit makes a mismatch easy to spot. When dat is missing or ncurves < kFieldSigma, the result should be empty, with only limit and counts.read set. I reserve npoint entries for line and d. The old limit-taking compute_table stays declared. A test should check two things. First, a table built from a selection equals the one built from data and the same limit. Second, the selection's lines are ascending and its counts match the summary's.